Today the HVXBM_CPU and HVXBM_FPU timing exports take a negative count as a huge unsigned number, so they spin for about four billion rounds. A negative count should instead be refused at once with the wrong-parameter last error and a result of 0, and nothing should run.

Right now both HVXBM_CPU and HVXBM_FPU cast `count` straight to uint32_t and pass it to runIntegerTimingLoop or runFpuTimingLoop, and they always return 1. A caller that hands in -1 gets a loop of nearly 2^32 rounds, which looks like a hang. The other exports in this file already report failures through cpuLastError() and HVX_CPUGetLastErrorCode/Description, so I want the refusal to go the same way. I'll set hvx::kHvxWrongParameter with the export's name and return 0 before any loop starts. Clamping to zero would instead hide the mistake from the caller.

I'll put the check in one helper in an anonymous namespace so both exports share it. Setting the last error may throw, and an exception must not leave an extern "C" entry point, so I wrap that call in a catch-all. A count of zero is still accepted and returns 1. The header comment needs a line on this. Tests should check that -1 and INT32_MIN return 0, set the wrong-parameter code and run nothing, and that 0 still returns 1.